When a user presses "Keluar" on the member card window with an unsaved header, and another desk has stored its own card header in the meantime, the exit confirmation over the main window should say so. It should read "Header kartu belum tersimpan:", then explain that the header was changed elsewhere since the window was opened, then name the changed field "Header kartu". Only after that should it ask whether to leave without saving. Answering Yes must close the window and leave the other desk's header untouched. Users need to know why their edit cannot be kept, and the other desk's work must not be lost.

The member card window (FrmKartuAnggota) keeps the card header in PENGATURAN under Jenis 'Kartu'. Leaving with the header still unsaved should put a confirmation over shell::FrmUtama. In this scenario another desk first holds the file, so typing "S" into txtHeader raises a busy box over the main window. Once that box is answered and the file is released, the other connection inserts its own 'Kartu' row with Nilai1 'SMA 9'. The exit question then has to report that conflict instead of a plain "keluar tanpa menyimpan". The message should combine the "belum tersimpan" prefix, the changed-elsewhere sentence with its "Tutup lalu buka kembali untuk mengedit." advice, and the line naming the field "Header kartu". Probably the exit path needs to compare the header as it was when the window opened against what is stored now. It should reuse the same conflict wording the save path gives, rather than build a separate text, so both places stay consistent.

Yes means leave without saving. It must not write the local "S" over 'SMA 9', and it must not fall back to trying a save that would only fail again. No should keep the window open. I still need to check where the header's opening value is remembered and whether a missing row at open time counts as a change once a row appears. Here the other desk inserts a row rather than updating one, so that case has to be detected.

The test drives this with the real dialogs. It exercises the busy box first, then Keluar, then waits for one Question box titled "Konfirmasi" on the main window with Yes and No. It pins the exact text, including the \r\n and \n separators. After Yes it checks that the window closes, that Nilai1 is still 'SMA 9', and that no box is left open.